The matcher describes one rigid alignment of the stored print on the query in three separate ways. There is a placement holding only the angle and translation, a motion holding cosine, sine and translation, and the alignment kept by the comparison holding both. At every boundary the values are copied by hand from one to another, and the orientation check recomputes cosine and sine each time it runs. I want one description of a placement that every step takes as it is, so that the steps cannot drift apart.

Today `Colocacion` holds only `rot`, `tx` and `ty`. Because of that, `acuerdoOrientacion` calls `std::cos` and `std::sin` on `c.rot` every time it is invoked. `pesoConCrestas` works differently: it takes a separate `Movimiento` holding `c`, `s`, `tx` and `ty` and never sees the angle. The comparison code keeps its own `Transformacion` with all of rot, c, s, tx, ty and the anchor. Every call then has to repack it, either as `{tr.c, tr.s, tr.tx, tr.ty}` for the grid count or as a `Movimiento` for the overlap weight. It is easy for someone to build one of these copies with a cosine that does not match the angle.

I will make `Colocacion` carry `rot`, `c`, `s`, `tx` and `ty`, and add a static `de(rot, tx, ty)` that fills in the cosine and sine. Then I will remove `Movimiento` and change `pesoConCrestas`, `RejillaMinucias::contar` and `derivasLocales` to take a `Colocacion`. `Transformacion` can inherit from it and add only the anchor and `rotUnidades`, so it can be passed straight through. `acuerdoOrientacion` will read `c.c` and `c.s`, while still using `rot` for its whole-degree turn. I am keeping `rot` next to the trig values, instead of storing only one of them, because both are used: the angle for the lookup table, the cosine and sine for the point mapping.

One edge case needs care. Aggregate initialisation with three values, such as `{0, 500, 0}`, would now fill c and s and leave the translation at zero without any error. So the tests need to switch to `Colocacion::de` or spell out all five fields. The default-constructed value must stay the identity, meaning c = 1 and s = 0. Tests should pin down that the orientation agreement for a 30-degree placement is unchanged, and that the overlap weight under a 32 px shift still comes out the same.